Player sessions are watched by detached per-session threads that can still be running while the program exits. A caller blocked in a session start or stop cannot be cut short by DosKillThread. When a supervisor dies from outside, Quaverly kills the shell's process group by id even though it is no longer that group's parent, so the id may already belong to someone else. The end notice also says nothing about why a player failed. Wanted: every session wait ends at once when its thread is ended, and no watcher thread outlives exit. Quaverly should only ever signal a process it can be sure of. The end notice should carry the last of the player's standard error.

Today each DosStartSession detaches a waiter thread. That thread starts the supervisor, passes the start's result back through a Launch struct and its own condition variable, then blocks in readReport on the status pipe until the end, reaps with waitpid and writes the notice. Stops wait on g_sessionChanged with wait_for. None of these waits is the kernel's waitUntil, so DosKillThread cannot reach them. The detached threads also run on into static destruction at exit. The fallback for a supervisor killed from outside is kill(-session->pid, SIGKILL). By then the shell is no longer held unreaped by anyone we own, so that group id is not guaranteed to still be the session's.

I am replacing the per-session threads with one monitor thread. It polls an eventfd for wakeups, plus, for each session, either its status pipe or, once that pipe reaches end of file, the supervisor side's pidfd. Polling pidfds is what lets a single thread serve every session. A waitpid loop would need a thread per child, and it would not let me signal safely either. startSupervisor has to hand back a pidfd with the control and status descriptors, and I need pidfdReap and pidfdSignal next to it. The supervisor program gains a guard process above it, also a child subreaper, whose only child is the supervisor. Quaverly then signals nothing but that guard, its own child, through the pidfd: SIGCONT so a stopped guard can act, then SIGTERM. The guard kills the supervisor and stops whatever is re-parented to it.

The start now runs on the caller's thread. It allocates the id, starts the supervisor, records the descriptors, rouses the monitor, and waits through waitUntil with Serve::Nothing until the phase leaves STARTING. The kernel therefore needs the Serve parameter and endRequestedLocked. If that wait is cut short, I mark the session abandoned, end it through the guard, and return ERROR_INTERRUPT. No notice goes out for it. DosStopAllSessions must still wait for abandoned sessions. awaitEnds keeps its two bounded rounds of SUPERVISOR_BOUND, with a forced end between them, and returns ERROR_INTERRUPT when the calling thread is being ended. DosStopSession passes that result on.

Reading is non-blocking and incremental, so a report can arrive split across reads. takeReportsLocked has to leave a partial Report, or a TAIL whose bytes have not all arrived, in the buffer. It clamps the TAIL length to ERROR_TAIL_BYTES. At end of file the guard is on its way out, so a blocking pidfdReap with the lock released is brief. If it does not reap, the pidfd is polled next round. If no ENDED report came because both supervisor and guard were killed, the result is 128+SIGKILL. The notice is written before the phase becomes ENDED, so a stop that returns finds it queued. The notice grows to carry the error tail after SESSIONENDNOTICE. Callers read it back with sessionErrorTail and usually lastNonEmptyLine.

For exit, endMonitorAtExit first ends the kernel's threads so nobody still waits on the monitor. It then sets quit, rouses the monitor and joins it. Sessions still running are left to their supervisors, which stop them when the control sockets close. g_sessions and the monitor state become heap objects that are never destroyed. The kernel makes the same move for its own state, so a late thread finds them intact. The monitor is started lazily under kernelLock, and the atexit hook is registered then.

Tests should pin down several things. A stop returns with the notice already on the queue. A player writing to stderr gets that tail back, and lastNonEmptyLine picks its last non-blank line. Killing the supervisor from outside yields 128+9, with the session's processes gone. DosKillThread on a thread blocked in DosStopSession or a pending start returns ERROR_INTERRUPT promptly. Exiting with live sessions neither hangs nor crashes.